Some comments in the Profibus part of the grid-layout code are wrong or missing. The comment on `profibusBytesEditable` describes how the option rows are decided, not how the byte sizes are, and it names subnet 1's protocol, which that function never reads. The byte-size template's comment calls its parameter `field` instead of `Field`. The visitor helper and the `Shown` struct have no comments at all. Please make the comments match what the code does. Nothing about how the grid behaves should change.

`profibusBytesEditable` returns true only when the cell is `GatewayType::Profibus`, flag 4 is clear, and the gateway is either not configurable (neither flag 1 nor flag 6) or set to use bytes. It never looks at `profibusLayout`, so it can allow editing even when the layout shows something else. Going by the type check, type 3 never edits these sizes. The comment above it says the opposite: type 3 decides by subnet 1's protocol, type 1 by flags alone. That sentence describes the `.editable` lambda of the option rows in `profibusFamily`, and probably got attached to the wrong function. So I will write a correct comment for `profibusBytesEditable` and move the protocol sentence to the option-row lambda, where it is true.

The template comment refers to `field`, but the template parameter is `FIELDBUS::*Field`, so I will use that name. I will also add one-line comments to `Overloaded` and `Shown`, because readers of this table meet them first. `useBytes` is a single overlong line, so I will wrap it into a normal function body. The expression stays the same.

This touches only comments and formatting, so behavior must stay exactly as it is. I have to be careful not to change any condition while reformatting `useBytes` or moving comments around. No new test is needed for this file. The existing grid-layout tests, including the odd-cells table that now compares whole stores, should pass unchanged, and that shows the editable and grey rules still behave as before.